Stepping to the next photo in the zoom window decodes that photo from disk on the spot, so every step and every slide-show tick waits on a full decode, which is slow for large files. The next photo should already be ready when the user asks for it. Preparing it early must never show an outdated picture: if the file changes on disk in the meantime, even to one of the same size, the window must show the new contents. Closing the window while a photo is still being prepared must leave nothing behind that later touches the window.

Today `ShowZoomRecord` reads the shown file's size, works out the size at which the photo is shown, and then decodes it at that size on the GUI thread before setting the pixmap. I plan to move the sizing into a helper, `shownTwips`, and have the window take a photo that was decoded ahead through `nextPicture_.take(shownPath, decodedSize(shown))`. That call probably decodes on the spot whenever nothing usable was prepared. Decoding only the next photo, and checking it when it is taken, is better than caching decoded photos by path. A path-only cache would hand back stale pixels as soon as a file is replaced.

The risky part is how the check is made. A check on path and decoded size alone would accept a replacement with the same dimensions. The test therefore replaces the third photo, a green 1600×1200 JPEG, with a blue one of exactly the same size. A short `QTest::qWait(200)` comes first, so the ahead-of-time decode has probably finished and holds the green pixels. Then the file's modification time is pushed 60 seconds ahead with `setFileTime`, so the test does not depend on the file system's clock resolution. After the next step the label must read "3 Of 3" and the drawn colour must be blue. The first step checks the plain case: photo 2 is red, shown at 456×342.

The second edge case is lifetime. A decode that is still running when the window closes must not deliver its result to a deleted widget. The test presses `Command6` while at the last photo, probably so that more decoding is under way. It then closes with `Command1`, flushes deferred deletes, and expects `loadedZoom` to find no zoom window left. The worker probably has to be joined or its result dropped when the window is destroyed; that still needs a look.

The test needs `QFile` for removing and re-dating the file. It also relies on the shared `writeJpeg`, `drawnColour` and `nearColour` helpers. The colour comparison allows for JPEG error, so the test reads a pixel away from the diagonal instead of comparing exact values.